When an entry in the rectangle grid grows in small steps, as a group does when it takes in its neighbours, it is filed again in full after every step. On a large board the group that absorbs most of the board grows thousands of times. The cells it has always covered then hold thousands of copies of it, and every nearby query walks all of them. Each entry should be listed once per cell it covers. Queries must still return exactly what they return today, including when rectangles become too large for the cells or stop being finite.

Today `Insert` pushes the index into every cell of the rectangle. If the rectangle spans too many cells, it goes to the list that every query walks instead. The header says an entry may be filed again under a larger rectangle and queries still return it once. So results stay correct and only the cost grows. The group index's `File` calls `Insert` each time a group's bounding rectangle changes, so a growing group keeps piling into the same cells.

I want an operation that files an entry again but knows the rectangle it was last filed under, and adds it only to the cells the old range does not cover. I will move the body of `Insert` into a private `File` that takes an optional box of cells to skip. `Insert` passes none, and `Grow` passes the old cell range. I give the range struct a name, `CellBox`, and let `InsertAll` reuse it as its `Range`.

The old filing only counts if it really lies in those cells. If the old rectangle has no cell range (probably the case when it is not finite), or spans more than `kMaxCellsPerEntry` cells, the entry lives in the large list. `Grow` must then file the new rectangle in full. The opposite case also matters. An entry filed in cells that then grows too large is added to the large list while its old cell filings remain, so a query inside one cell can meet it twice. That is acceptable, but never more than that.

The group index must remember each entry's level and the rectangle it was filed under. `Grow` only applies when the level is unchanged; a move to a coarser level is a fresh `Insert`. Entries start at level -1.

The test should grow random rectangles mostly by small amounts. Now and then it should widen one far past the cell limit or make its bottom infinite. The results must match a grid that re-inserts at each step. A point query that reports every filing, via `QueryFilings` (I need to check that it exists or add it), should show each entry at most twice.